The data-building tool can make libraries, template projects, workbooks and databases from SQL. It has no way to produce the Help page that describes a library's fee rules. That page should come from a library that is already built, so the Help always matches the rules that ship with it. What is wanted is a command form, `quadrel_mkdata feepage OUTPUT.html LIBRARY.qdlb`, that writes the page for the given library. The usage text should list it. Like the other outputs, a failed run must never leave a partial page behind.

Today the tool's main switches on the first argument. It handles "workbook" (four arguments) and "library", and it also handles "project" and the plain SQL form. Anything else falls through to those paths or to usage(), which prints the list of forms and returns 2. Nothing renders the fee rules of a library to HTML here. The project already has a feeRulesPage function in feerules/feerulespage.h, which takes a FeeRateTree, a display name and an error out-parameter. It also has libraryDisplayName in common/quotalibrary.h. So the new mode mostly has to wire existing pieces together.

I'll add a "feepage" branch shaped exactly like "workbook": it takes exactly four arguments, otherwise it calls usage(). I'll also add a line for it to the usage text and to the header comment. The builder opens the library through Database with Access::ReadOnly. The tool only reads the library, and opening it read-only keeps the tool from changing a shipped file. If the open fails, it reports the path plus the error through the existing fail helper.

For the page, I'll build a FeeRateTree from the open library and pass it to feeRulesPage together with libraryDisplayName(library). I take an empty result to mean failure and report the error it filled in. I probably need to confirm that feeRulesPage really always sets the error when it returns empty.

The other modes write to a temporary file and rename it at the end. For a single text file, QSaveFile gives the same whole-or-nothing guarantee with less code. Open, write and commit are checked in one short-circuit chain. If any of them fails, nothing is committed and I report "cannot write" with the output path. The page is written as UTF-8, since the rule names are Chinese.

A test should check four things. A built library yields a non-empty HTML file containing its display name. A missing library path gives a non-zero exit and creates no output file. Wrong argument counts return 2. An unwritable output path leaves nothing at the target.